In the station editor dialog, each row's move-up, move-down and delete buttons rebuild the row list after the click. That work currently runs in the context of the row that was clicked, and for a delete this is the row being thrown away. Removing or reordering a station should never crash and never touch a widget that is already gone. The phase-zone dialog's delete button has the same pattern and needs the same fix. Each click should still act exactly once, on the right item, after the click has finished.

Right now `StationRow` connects `_up`, `_down` and `_delete` with `Qt::QueuedConnection` and uses the row itself (`this`) as the context object. The handler calls `StationListEdit::move` or `remove` and then `structureChanged`, which is `StationDialog::_sync`. `_sync` takes every row out of `_rows` and reinserts the rows that are still listed in `_edit`. It probably disposes of the row for a station that no longer exists. The `index` lambda also reads `_id` through `this`, so even the lookup of which station was clicked depends on the row object.

That is the weak point. The queued call is delivered as an event to the row, and the functor is owned by a connection whose context is the row. If `_sync` deletes that row while the call is running, the event is being handled by an object that is being destroyed. The functor, along with its captured `structureChanged`, can also be freed while it is still executing. The deferral was meant to let the click finish first, but it was anchored to the wrong object. `zoneRow` in the phase-zone dialog does the same thing: its `removed` callback is queued on `row`, and `_rebuildRows` then discards that row.

My fix is to pass an owner, the dialog, into the row and use it as the context for the queued connections. The call is still deferred until the click ends, but it is now delivered to an object that outlives every row. I am also changing `index` to capture the station id by value, so the lambda no longer reaches back into the row. With that change the `_id` member has nothing left to do, and the badge can read `station.id` directly. I considered making `_sync` use `deleteLater` on dropped rows instead. That would help, but it leaves the handler's lifetime tied to the widget it destroys and spreads the fix across every caller that rebuilds rows. Choosing the right context at the connection is more local and matches the comment's intent. The swatch and name-edit connections stay direct and on `this`, because they don't rebuild anything.

I still need to check one edge case. A second click can be queued before the first one has rebuilt the rows, for example a double click on delete. With the dialog as context, that second call probably still runs. `indexOf` would then not find the id, so `remove` and `move` must tolerate a not-found index rather than acting on an arbitrary station. That needs a look. The zone rows capture a positional `i` rather than an id, so a stale second removal there could hit a different zone. That case is worth keeping in mind even though it falls outside this fix. In `zoneRow` I am also naming the callback type `RowChanged` for readability and adding the same `owner` parameter, passed as `this` from `_rebuildRows`.

A test should open the station dialog with a few stations and click delete on one row. It should then process events and check that the station is gone, the remaining rows are in order with correct first/last placement, and nothing was accessed after deletion; running under a sanitizer would show this best. The same test should cover moving the first and last rows up and down, and deleting a zone row in the phase-zone dialog.